Paths are split into directory and name at the single `path_separator` character. That is wrong on Windows, where both backslash and forward slash separate directories. We want path handling to accept every separator the system takes, so a Windows build splits paths correctly.

The disk header declares one `path_separator` character, and callers split paths with `rfind(path_separator)`. Examples are `directory_of`, `name_of` and `tagged_name`, and the journal parser checks that a name contains no separator with `find(path_separator)`. On Windows a path such as "C:\dir/file" has two kinds of separator. With a single character, the split lands in the wrong place, and a journal name containing the other kind would slip through the check. I'll declare a `path_separators[]` string next to `path_separator`: "/" on POSIX, "\\/" on Windows. I'll also add an inline `last_separator` that runs `find_last_of` over it, so callers don't each repeat that logic. `path_separator` stays as the one to write. The POSIX disk has to define "/". The Windows disk probably needs "\\/", and the header comment should mention it. Tests should check that a path mixing both separators splits at the last one. They should also check that a journal name holding either separator is rejected.